When the search field of the player's list holds a character that Windows-1252 cannot represent, the search can still report a match, most likely the first record. No title can contain such a character, so that search should find nothing.

In `Playerlos::suchen_OnKillFocus` the typed text goes through `toTable`, which probably replaces any character outside Windows-1252 with a substitute. The result is then matched against the records. The wildcard seek only tests keys after the current record, so the code jumps to the top and builds `firstKey` from the first record's NAME, PFAD, TITEL, INTERPRET, ALBUM and GENRE to test that record by hand. A lossy conversion can make that substituted text match a record it should not.

I plan to pass a flag into `toTable` so it can report whether the text converted without loss. Failing an unstorable text at the first-record check is the minimum. Rejecting it early would skip the cursor handling around `remembered`, and I want to keep that. The overload that takes a flag may need adding elsewhere, and the later seek over the remaining keys still needs checking to confirm it also finds nothing. A test should type a character such as an emoji and check that no record is found, not even the first.